Changing the level's size, by putting a row or column in or taking one out, cannot be undone properly. The undo history only remembers single cells that changed, so it cannot give back the old width or height, and every cell moves anyway. Undo and redo should take a size change back and forth as one step. That step should restore the size and every tile and sprite, fit between ordinary cell edits on either size, and keep the "unsaved edits" mark right. The history's memory bound must still hold.

Today a Step is a run of 8-byte CellChange records plus the cell where the command was given and a state number for the saved mark. Undo and redo write those cells back into the planes, and nothing in that record can express a different LevelWidth. Inserting a column shifts every cell after it, so even listing every cell as a change would be large and still leave the size wrong. The plain fix is to let a step carry the whole level before and after. I hold that as a shared_ptr to a const pair so Step stays cheap to copy in the deque. When a step is opened, an explicit note inside it stores the pair. At HistoryEndStep, any cells noted next to the pair are trimmed, because the pair stands for the whole step. HistoryEndStep must also stop returning 0 when there are no cell changes but a level change is present.

StepBytes has to count both levels' planes, so that a size step weighs what it holds and is dropped as the oldest under the bound like any other. Undo and redo then have to install the whole level, not cells, for such steps. That part of the apply path still needs a careful look, and so does how the cell numbering stays consistent for a step whose count is zero.

The test should build a 24x17 level, make a cell step, and mark it saved. It then opens a step at (4, 4), grows the level with InsertLevelColumn, notes it, and follows with another cell step. Two undos must report column 4, give width 24 with both planes equal to the small level, and clear the unsaved mark. Two redos must give width 25, the edited tiles, and the mark set again. Finally, with HistorySetLimit(100) and one more step, undoing everything must stop at width 25 with the grown level's tiles, because the size step was dropped.